The reachability header and the files around it do not follow the project's formatting style. Bodies use four-space indentation, `public:` and `private:` sit flush left, and a few inline accessors run past the column limit. This makes these files stand out from the rest of the codebase, and every edit to them causes formatting noise in review.

Please bring this header, its implementation, the event-log manager source and the reachability target header in line with the house style: two-space indentation, access specifiers indented by one space, and long lines wrapped. Nothing should change in behaviour, names or comments.

The header declares the `VEKNetworkReachabilityStatus` enum and the `VEKNetworkReachabilityUtil` class. The class has static factories, a constructor taking a `ReachabilityTarget`, an atomic status, the status block, the `isReachable*` helpers, `startMonitoring`/`stopMonitoring` and `networkStatusString`. All of it is indented four spaces, with `public:` and `private:` at column zero. Two one-line inline definitions, `isReachableViaWWAN` and `isReachableViaWiFi`, are long enough to exceed the column limit the rest of the project wraps at. The logic is fine. The problem is purely presentation, and it is the same in the sibling files that go with this header.

I will treat this as a mechanical reformat and not fix these spots by hand. If I only re-indent the lines I happen to touch, each file ends up half in one style and half in the other. Then the next person who runs the formatter gets a large unrelated change mixed into their real work. Reformatting whole files in one pass, and nothing else, keeps the history readable: a reviewer can confirm there are no token changes and move on. I considered leaving the headers alone and reformatting only the .cpp files, but the headers are where the access-specifier and long-line issues actually are.

The style to apply is two-space indentation, access specifiers offset by one space, and wrapping of anything over the limit. So `isReachableViaWWAN` and `isReachableViaWiFi` become short braced bodies over three lines, returning the same comparison against `VEKNetworkReachabilityStatusReachableViaWWAN` and `...ViaWiFi` as before. `isReachable` and `networkStatusString` still fit and stay on one line. The enum values keep their explicit numbers (-1, 0, 1, 2) and the trailing comma, and only lose two columns. Comments stay attached to the declarations they describe, including the trailing "main thread only" on `statusBlock_`. The deleted copy constructor and copy assignment, and the `explicit` constructor, keep their exact signatures.

A few edge cases need care. In the event-log manager, the constructor's member-initializer continuation line already uses the formatter's four-space continuation indent and should stay as it is. In `mobileRadioName`, the re-indent has to keep the closing brace of the early-return block and the final `return "WWAN";` in the right places, or the structure of the function reads differently even though it compiles. In `postStatusChange`, the wrapped `post(...)` argument list realigns under the opening parenthesis. In `VEKStringFromNetworkStatus`, the switch cases move in with the body. Structured bindings, `if` with initializers and `std::lock_guard` scopes are only re-indented.

The other files that go with this are the reachability implementation, the event-log manager source and the `ReachabilityTarget` header. In that header the virtual interface (`flags`, `setCallback`, `schedule`, `unschedule`, the factories) gets the same indentation and access-specifier treatment. Any other source in the same module that still uses four-space indentation probably deserves a look too, so the module ends up uniform. That is worth checking, but it is not required for this change to be correct.

No unit test can observe formatting, so what matters is that nothing else moves. The build must succeed unchanged. The existing reachability and event-log tests must pass as they do now, and in particular any that cover `statusForFlags`, the `isReachable*` helpers and the notification posted on each callback. Running the formatter again over these files must produce no further changes, which shows the result is stable. A whitespace-insensitive comparison should come out empty.